Both recipe browser tabs are thin on feedback. Search results from the search window overwrite the catalogue list with no sign that a search is showing, and there is no way back to the category view as it was. Saving a recipe in the editor leaves the user unsure where it went. A new user with an empty collection sees only a blank page. I want several things. Search hits should be visibly shown and leave with Esc. Saving should show the saved recipe among the user's own recipes, even when the ticked categories would hide it. An empty collection should offer a welcome with ways to get recipes in. The dimension box should also offer every recipe at once.

Right now the tab header declares the dimension box, the value check list, the list and the HTML view, and the view is the only thing below the tool bar in the right-hand page. The search window's recipesFound goes straight to setNames. That replaces the list contents, forgets the category state, and the status bar says nothing. After a save nothing moves to the recipe. An empty collection shows an empty view.

I'll put the view and a WelcomePanel in a QStackedLayout, so the welcome can replace the page while the collection is empty (showWelcomeWhenEmpty). The panel needs a per-tab suffix for its object names, so RecipeBrowserNames gets a suffix field, and both tab definitions have to set it. An "All recipes" entry goes last in the dimension box, marked by item data rather than by position, because the position varies. onAllRecipes tests for it, and the value toggle and check list hide while it is chosen. For search hits I save the current RecipeTabPlace in m_beforeSearch and enable an Esc QShortcut limited to the tab's widgets. leaveSearchHits, or picking a dimension, restores that place through endSearchHits. That is better than refilling from scratch, because the user's ticks and selection come back as they were. showSaved selects the recipe. If no ticked value lists it, showSaved switches to "All recipes" instead of silently not finding it. showStatus shows a message for a while.

MainWindow has to route recipesFound to showSearchHits with the query. It also connects the editor's recipeSaved to switching to the own tab and calling showSaved, and wires each tab's welcome actions. Tests should pin down several things. Search hits show the first hit and a status message. Esc brings back the exact earlier list and selection. A save whose categories are unticked lands on "All recipes" with the recipe shown. The welcome appears only while the collection is empty.